When a video cannot be played, the player does not reliably stay in its failed state. The back end can keep reporting on the address after the failure, and a later report can make the error look gone. A file the server does hand over but that is not a video should fail just like a missing file. Once failed, pressing play again should leave the error in place. Only giving the player a source again should clear the failure, and then a good clip should play normally.

Today QtMediaPlayer forwards every QMediaPlayer::errorOccurred straight on as MediaPlayer::errorOccurred with the back end's message. It does this even when the error is NoError, and it may forward an empty message. Nothing on the wrapper side keeps the failure. So whether hasError() and errorString() stay true after the back end finishes with the address probably depends on what the back end says last. A late NoError or a status change could wipe or blur the failure, and the user sees an unplayable video that looks like it simply never started.

My plan is to keep the failure in the wrapper. I will ignore NoError reports and store the message in m_error, with a plain fallback text when the back end gives none. Then hasError() and errorString() rest on that stored value. I still need to check how setSource and play treat m_error. setSource should clear it, so a new address opens fresh. play should leave it alone, so a retry on a dead source does not pretend to run. The video screen's play button, which retries, then has to set the source again rather than just call play. That is what the view test expects: the server sees a new request, and the clip plays once the server has it.

The player test should cover a missing file, a 200 answer that holds only filler bytes, a script address and a local file. For each one whose player holds a QMediaPlayer back end, I wait until its mediaStatus leaves LoadingMedia, then check that the error still holds. After that I check that play() keeps the rate at 0 with the error set. Last, setting a real clip clears the error and reaches rate 1.